The Nurvbus session reports device software through its own local record. That record does not match the identity types used by the rest of the tool, and it keeps the product family only as a raw letter code. When a device refuses both version queries, reading the firmware version just fails. The session also cannot report a HABI plug-in's identity, give software info for a given payload type, read a compatibility digest by kind, or read a firmware memory space. Its settings and memory-map calls take their own enums instead of the shared interface identifiers.

I want the session to speak the shared identity and interface vocabulary. It should recover a firmware version even from a device that answers neither version query, and it should fail clearly when asked for something it cannot read.

Today `get_fw_version` tries version 2 quietly. On NOK or no reply it falls back to `get_version1` without the quiet options and packs the result into `DeviceSoftware`. That struct holds a namespace string, four ints, an optional raw family code and an optional blob type. `get_blob_version` and `get_blob_kvid` use the same struct. If version 1 also answers NOK, the exception escapes. Callers then have nothing to work with for a device that only has a bootloader or that refuses both queries. The settings and memory-map methods key on `SettingsInterface` and `MemmapInterface`. `read_memmap` logs through a hard-coded name table indexed by the enum's value.

I replace `DeviceSoftware` with `id::SoftwareInfo`, built from an `id::KVID` through a small `kvid_of` helper that casts the reply fields to unsigned. I don't extend the local struct, because flashing and compatibility code already think in KVIDs and product families. The family letter becomes a real `ProductFamily` through `NURVBUS_CODE_TO_FAMILY`, and an unknown letter becomes no family. `get_blob_kvid` now returns just the KVID. In the same spirit, the local interface enums go away in favour of `pd::meta::InterfaceID`. Log text then comes from `interface_profile(...).name`, not from my own table. Because `InterfaceID` covers more interfaces than these commands serve, `read_settings`, `write_settingsblock` and `read_memmap` must each raise a value error for anything outside their own set.

The new fallback reads the version from flash. Version 1 now also goes out quiet. Only a NOK from it leads to `fw_version_from_flash`; no reply still propagates. The flash layout belongs to the target MCU, so I look up its MCU type in `specs` and raise a key error if it is unknown. The read size is the smallest of the main MCU's tx and rx limits and the target's tx limit. It is 512 when those are missing or non-positive, and anything at 11 or below is a value error, since the first read asks for packet minus 11 bytes. From the bootloader header I follow `fw_start_addr` to the firmware start. From there I follow `firmware_header_ptr` to the firmware header and read its version. Every read rejects addresses above 32 bits and raises `GotBadReply` when the reply is short.

The one edge I treat specially is a header pointer that sits before the start address or further past it than the total flash size, or a spec that has no flash size. I take that to mean no firmware, and I report version 0 and prerelease 255 rather than failing. The family comes from the bootloader's major id: 683 maps to YX_TX, 668 to YX_RX, and any other id gets a debug log and no family.

Several accessors are new. `get_habi_header` returns nothing, with an info log, when flag bit 0x01 is clear, and otherwise parses the header bytes. `get_plugin_kvid` builds on it. `get_swinfo` dispatches on payload type and raises a value error for the rest. `get_compat_id` maps each SHA1 kind to its command code, and asset collection raises a lookup error because no command reads that digest. `read_memory_space` bounds-checks the address against 0xFFFF and the size against 0xFFFFFF, then delegates to `read_memmap`. The header needs the new includes and declarations, and every caller of the old struct or enums needs updating. The simulator also needs to answer the plug-in header query, which is probably 0x0320, so this path can be tested.

Tests should cover several cases. A device that NOKs both version queries must yield a flash-derived version with the right family, and the 0/255 result must appear when the header pointer lies beyond the flash. A plug-in header with the valid flag clear must give no KVID. An unsupported interface, payload type or compat kind must raise the matching error.